The benchmark's rebuilt "as the preview shows it" output no longer matches the window. When the converter fits marks to the page's font, the window draws that art in the page font, but the benchmark still rebuilds a plain preview document from the body. The benchmark also works out the cell grid by hand-reading a few options, which can drift from what the converter actually does with the same arguments. The benchmark's montages and row counts should follow the converter and the preview exactly, so that comparisons between modes stay trustworthy.

Right now `GridOf` builds its own `PictureSettings` from the bench mode. It reads `--width` and `--height` through `OptionValue`, falling back to `kGridRange.maximum`. It scans the converter arguments for `--fit-font` and looks the name up with `FindFontProfile`. It sets the margin to 0 or 10 depending on `--no-border`. That is a second parser, and it only knows the options someone remembered to copy. Any other option that changes the cell steps or the border, or any change in defaults, is silently missed. I would rather hand the very arguments the converter gets to `ParseCommandLine` and read the `RunSettings` it produces. Then the steps come from `CellStepsFor(settings)` and the margin from `settings.border`. The parser expects an input file, so I append a placeholder name such as "picture.png" to the list. That is why the function should take its arguments by value, and the bench mode parameter goes away. The call site in `Bench` then passes only `ConverterArgs(mode, profile)`.

Some things need a look before I rely on this. Does the parser's default grid size equal what `kGridRange.maximum` gave before? What does it do with a font name it doesn't know? The old code ignored one quietly, and the parser may report it. The row padding loop depends on `grid.Rows`, so a different margin or step changes how many empty rows get added.

In `AsThePreviewShowsIt`, the body (the document's second line) used to be wrapped with `BuildHtmlDocumentUtf8` in `DocumentLook::Preview`. The window now draws a look that has a place through the new drawing path, so the bench has to do the same to stay comparable. The converter's document names a line height in its first line only when the art is fitted in a place's font, because `PlaceBodyStart` writes "line-height:" into the body style. So I check the header for that text and, when it is there, use `DocumentLook::Preview` in `FontProfileId::Document`. In both cases I hand the body bytes to `PreviewDocumentUtf8` as a string view, which also saves the round trip through `wxString`. A document with fewer than two line breaks is still returned unchanged.

A test should cover four things. With `--no-border` the grid margin is 0, and without it the margin is 10. With `--fit-font` the steps follow that font. A converter document whose header carries "line-height:" is rebuilt in the Document font look, and one without it keeps the plain preview look.